The console launcher for the Windows build guesses whether to wait by looking for any argument that starts with a dash or is "/?". That guess disagrees with the program itself. With Qt window options such as "-style fusion", or with "-- -x", the console hangs on a window it should only start. With a usage error like two bare operands, the launcher returns at once, and the message and exit code are lost. The launcher should wait exactly when the program runs on the console.

Today the launcher's hasOption splits the command line with CommandLineToArgvW. It reports an option if any argument after the first begins with '-' or is "/?", and waits only then. The parser follows a different rule. It first strips Qt's own window options (the value ones like -style and -platform, and flags like -reverse) and treats everything after "--" as operands. It also turns some option-free lines into errors. So "-style fusion" and "-- -x" open the window, yet the launcher waits for them. "a b" is a usage error, yet the launcher does not wait for it. The cause is two independent rules. Extending hasOption with its own copy of the Qt option lists would only add a third rule that drifts. Instead I want one Qt-free rule in a shared header, since the launcher does not link Qt. It takes wide strings, strips window options, and says whether the line opens the window. The parser's withoutWindowOptions then becomes a thin wrapper over the same stripping. Its recognition of "/?" as help before "--" should use the shared help test too.

The launcher keeps waiting when CommandLineToArgvW fails. The cases to watch are "-style" with no value, a lone "-", "/?" after "--", and Qt options mixed with "-l". A test should run a table of such lines through parse() and the shared rule, and check that "mode is Window" matches "opens the window" for every line. It should also pin a few modes directly, for example that "-- -x" opens the window with "-x" as the archive.